When an MPC sequence file holds a note with velocity 0, the loader keeps it as a note. It is silent, and when the sequence goes out as MIDI, a note-on with velocity 0 reads as a note-off. Loading should drop such notes. MIDI export should never emit a velocity-0 note-on.

Today readMpcImage skips an event only when data1 or data2 is above 127. A note record with velocity 0 passes that check and gets a clamped duration like any other note. It then reaches writeTrackChunk, which masks data2 to seven bits and writes it, producing a note-on with velocity 0. Other software reads that byte pair as a note-off, so the note and its paired off event would be misread. I'll make the loader skip a note whose data2 is 0. It adds nothing audible, and dropping it keeps the loaded sequence consistent.

The fuzz check in checkLoaded also needs to trap on a loaded note with velocity 0. Notes can still reach the encoder with data2 of 0 from paths other than loading, so for notes the writer floors the velocity at 1 and keeps the note at its softest level. Program and channel pressure still write only data1. For the test, an MPC image with a single note record whose velocity byte is 0 should load successfully and leave slot 1 with zero events.